ElapsedText currently returns text like "Time: 01:23.456 ms". The "Time:" label and the "ms" unit are misleading, since the value is minutes, seconds and milliseconds, not a count of milliseconds. It should return just the duration, "01:23.456", so that callers can put their own label around it.

ElapsedText clamps negative input to zero. It formats minutes as ms / 60000 zero-padded to two digits, seconds as (ms / 1000) % 60, and milliseconds as ms % 1000. It then wraps the result in "Time: " and " ms". That trailing "ms" reads as if the whole figure were milliseconds. It also fixes the label inside the formatter. I only change the snprintf format string and leave the arithmetic alone. I also update the header comment to say it gives minutes, seconds and milliseconds. Any caller that relied on the old prefix probably needs a look, so the label still appears in the log where it is wanted.

The tests should pin 83456 to "01:23.456" and 0 to "00:00.000". They should also cover a case where the seconds cross a boundary: 73607 gives "01:13.607". Minutes past 99 must not be truncated, because %02lld only pads and never cuts, so 125 * 60000 + 1 gives "125:00.001".